In cross tables, every cell of a line or column that nobody answered (for example a "Non interrogé" that nobody falls in) shows a test value of 0. A fully empty table does the same. A 0 reads as a cell exactly as expected, which misleads readers of the printout and the exports. Such cells should show no test value, the same way a share of an empty base shows none.

When the kept total is not positive, the code returns early, so every plane stays at 0, the test value plane included. In the per-cell pass, the case where n is not positive marks only the expected count as missing. Otherwise it computes the expected count and calls TestValue. That call probably yields nothing for an expected count of 0, which leaves the plane at its initial 0. The cause is that "no test possible" and "nothing expected here" are not told apart.

I'll mark kTestValue as kValeurManquante when n is not positive, and also when the expected count is not above 0, returning before any test is run. For the empty table I'll fill the whole kTestValue plane with kValeurManquante, so every cell, Totals included, shows no value, while the other planes stay 0. Patching TestValue instead would blur its nullopt, which means "cannot test, show 0", as in a column that holds everyone.

Existing tests that expect 0 in untested or empty cells need updating; the Total column probably reads as missing now too. New tests should cover an empty line and column across all three test types, with minimumExpectedCount at 0: the test value is missing there, there is no mark, and the chi-square still has 1 degree of freedom. The exports should show those cells blank.